On Linux, when nothing can open addresses (no opener set and no xdg-open on PATH), the share and store buttons silently do nothing. A user cannot tell why. The app should say once, in the log, that these features are unavailable and which package provides the missing tool.

Application already knows whether addresses can be opened: canOpenURLs() returns true if an opener_ is set, and otherwise checks for xdg-open on PATH. Nobody reports the negative case, so the buttons behave like a missing service and leave no trace. I want one log line per process, not one per button press or per view load. So I'm putting a reportOpenerOnce() on Application, guarded by an openerReported_ flag. The message names xdg-utils so a Debian user knows what to install.

The main view controller's viewDidLoad is a good call site because it runs early, before automation hooks are added. If viewDidLoad runs again, the flag keeps the log from repeating. One edge case: an opener set after the first call is never re-reported, which is fine for a one-shot notice. A test should check that a missing xdg-open with no opener logs exactly once across repeated calls, and that nothing is logged when an opener exists.